Commands placed directly on a frame's menu bar, rather than inside a drop-down, never reflect their current state. Entries inside a popup get brought up to date when the popup opens, but a top-level command entry is visible all the time and nothing refreshes it. It can stay enabled, disabled or checked wrongly after the bar is built, after the active view changes, or after a command runs. Bar-level entries should follow their commands' state while the frame is on screen, so the bar never offers an action that will not work or hides one that will.

At present UpdateMenuState walks menu_.CommandIds() and calls ApplyState(QueryCommandState(id)) for each. That is the path used when a popup opens, and it fits because popup contents are only seen at that moment. An action that sits directly on the QMenuBar has no opening event. DrawMenuBar builds it, the triggered handler calls OnMenuSelect(-1) and SendCommand(id), and SwitchView ends with SetActiveView. None of these queries the state afterward, so the bar keeps whatever state the action was created with.

I am adding UpdateBarState. It iterates menu_.Items() and skips popups and separators, so it only queries the top-level commands and does not rerun every update handler in the tree. I call it in three places: at the end of DrawMenuBar, after SendCommand in the triggered handler, and after SetActiveView in SwitchView. Those are the changes I can see happening. State can also change for reasons the frame never hears about, such as document edits or selection changes. For that I am adding a QTimer parented to the frame's widget that fires every 250 ms and calls UpdateBarState only while the widget is visible. I keep the timer in a QPointer in Impl and use it as the connection context. Because the widget owns it, it goes away with the frame and cannot fire into a destroyed object. The alternative, hooking every possible state source, is not something this code offers, so a cheap poll limited to bar items is the practical choice. The header needs the declaration and a comment describing when it runs.

A test should build a frame with a top-level command whose enabled state is controlled. It should check the state right after the bar is drawn, after a view switch, and after the command runs. It should also check that an outside change shows up within a timer tick while the frame is visible and is not polled while the frame is hidden. Popup entries must be left to the open-time path.